The host wire and session code wrap every exchanger call in catch-all handlers. These quietly turn any exception into a broken connection, so real bugs get hidden. The exchangers already promise to report failures through their return values. Remove the defensive catching and let callers rely on that promise. Make sure ignoring a send or connect result gets flagged.

Right now TWire::Send wraps exchanger_.Send in try/catch(...) and returns false on any exception. Receive does the same: it clears buffer_ on an exception, which then reads as TRecv::Broken. The sessions repeat this pattern around Connect, DisConnect and GetStayOnLineTimeOut. The exchanger's own contract, as its header comments put it, already signals failure through the result: false from Send, an empty string from Receive. So the catches only hide exceptions that would be genuine bugs. I'll make TWire::Send a plain one-liner and assign Receive's result straight to buffer_. The empty-buffer check still maps a failed receive to Broken.

Because failure now lives only in return values, I'll mark TWire::Send and the modem exchanger's Connect, DisConnect, Send and Receive, plus the server session's Handle and OnData, as [[nodiscard]]. That way a dropped result is caught at compile time. The DisConnect calls keep their explicit (void) casts, each with a comment on why the result doesn't matter. Callers of TWire::Send probably need a look to confirm none ignore it. A test should check that an exchanger returning false or empty still yields false and Broken.